The stand-alone server's draw history has no size cap from the settings, so its file can grow without bound. The health output also says nothing about it. Once the launcher has read the ini, the history should respect the configured maximum file size, and its state should appear in the health details.

Right now main builds a const DrawHistory and hands RunStandAlone only the controller and a page factory. That factory captures draws and controller and lazily creates a ChartCache sized from ChartCacheMB. Nothing ever applies controller.Limits.draw_file_max_bytes to the history. It can't be applied in main before RunStandAlone, because the controller's settings are only read inside the launcher. Applying it in the page factory would tie it to the first session, which is the wrong moment.

So I'm giving RunStandAlone two std::function parameters. The first is a settings_read hook, which the launcher calls after it fills in the config, and only if the hook is set. The second is a health_details provider, which it moves into config.health_details. The hook calls draws.LimitFileSize, so draws can no longer be const. The provider returns draws.Describe() with a trailing newline.

Any other callers of RunStandAlone still need a look, since the new parameters have no defaults here. A test should pin down two things: the limit is applied once the settings are read, and the health text includes the describe output.